Start-up up to the logo is slow, and decoding the BACK and LOGO JPEGs takes most of that time. Both are decoded on the main thread, one step after another, while other cores sit idle. I want that decoding to overlap with making the window and the buffers. Each picture must still end up the same. A missing or unreadable picture must still raise the usual "Error opening JPEG file" box at the step where it is used, not earlier and not from another thread.

Today `LoadFromResource` reads `platform::ArtScale()`. If the scale is above 1, it looks for a "name@Nx" resource and, when `Decode` accepts it at that scale, hands the pixels to `Take`. Otherwise it falls back to `LoadFromMemory` on the plain resource, and on failure that path traces and shows the error box. Decoding, storing the pixels and reporting are all tied together in one call, so the work can't be started early on another thread. I'll split it in two. The first half is a static decode that only fills a plain result: the info, the pixels, the scale that worked (0 when nothing decoded), and the art scale it was decoded for. It touches no picture and says nothing. The second half takes that result: on 0 it traces and shows the same box; otherwise it calls `Take`. For the fallback I call `Decode` at scale 1 directly instead of `LoadFromMemory`, because going through `LoadFromMemory` would show the box too early. `LoadFromResource` then becomes just the two halves run one after the other.

Recording the art scale matters. Before the window exists, the caller can only guess the scale, so it needs a way to see that the window chose another one and decode again. The header needs the new struct and declarations. Start-up also needs a platform call that predicts the art scale, and a fallback for when no thread can be started. Tests should check two things. First, decoding ahead and then taking gives the same scale and identical pixels as `LoadFromResource`. Second, for a missing resource, decoding alone adds no message, and taking the result adds exactly one "Error opening JPEG file" and leaves the old picture as it was.